quill-inspect reads every saved picture as if it were sRGB. A screenshot from a wide-gamut display, such as a P3 laptop, is therefore misread: the ready gate fails with "Not in level" even though the board is plainly there. Users need to pass the display's ICC profile with `--display-profile FILE.icc`, and the JSON answer should say which colours were used. Testing this needs Little CMS profiles for real kinds of display. Today those profiles exist only inside the colour-model witness test, and they carry no name. They should be shared, and each should be named after its display.

Today the colour-model witness test keeps its own Primaries struct and a local LcmsProfile helper. The helper builds a Little CMS RGB profile from given primaries, a white from cmsWhitePointFromTemp(6504) and sRGB's parametric type-4 curve. It saves the profile to memory and hands back both the bytes and the handle. The test also owns the list of five displays: Display P3, Adobe RGB, Rec. 2020, a near-sRGB monitor and a narrow panel. It reads each profile with ReadDisplayProfile and checks that ColorModel converts colours as a relative-colorimetric Little CMS transform does.

The inspect tool now takes a display profile, and its test has to paint a picture in P3 colours. To do that it needs a real profile of the same kind. Copying the helper and the primaries table into a second test would leave two lists free to drift apart. So I am moving them into a shared header, screen/lcms_profiles.h. It offers testing::Display, the kDisplays table, LcmsProfile(display) returning the cmsHPROFILE, ProfileBytes(profile) for the serialised form, and LcmsProfileBytes(display) for callers that only want bytes. The witness test keeps the handle because it still builds a transform against it. The inspect test only needs the bytes. Splitting the helper this way serves both without an out-parameter.

The inspect test expects the P3 model to describe itself as "display profile Display P3, P3-like". For that the shared profiles must carry a description equal to the display's name, and ReadDisplayProfile must return it as name. The witness test should pin that down with a check that read->name equals display.what for every display, not just P3. That check lives next to the test already looping over every kind of display. I also need to confirm the other end: that ColorModel::Description falls back to "(no name)" when a profile has no description.

This file drops its own include of lcms2.h while still calling cmsCreate_sRGBProfile, cmsCreateTransform and the TYPE_RGB_DBL constants. The new header must therefore include lcms2.h itself. I also put the helpers in a namespace called testing inside quill. Inside namespace quill, an unqualified testing:: lookup finds quill::testing before gtest's ::testing. That suits these using-declarations, but I need to check that no gtest names in these test files are written as plain testing::.

The witness test's conversions and tolerances stay as they are. The only behaviour this file gains is the name check. The test has to keep freeing each profile handle it gets back, as it did before. The table order also matters now, since the inspect test relies on kDisplays[0] being Display P3.